The pen-style test for line codes and zoom overlaps with the "pens" golden image, which already draws every line code at 50, 100 and 200 % zoom. Running the same cases twice makes the suite heavier and harder to maintain. I want the unit test trimmed to what the image cannot show, and a note saying where the rest is covered.

PenStylesAndWidthsByLineCodeAndZoom walks a table of line code, zoom, expected pen style and expected width, and checks the pen a ScreenCanvas builds for each. Several entries repeat what the golden image already proves. NULL, DOT, DASH, DASH_DOT and DASH_DOTDOT at 100 %, DOUBLE at 100 % with width 3, and SOLID_3 at 200 % with width 6 are all drawn in that picture at zooms it covers. Keeping them adds upkeep and proves nothing new.

I keep the entries the image cannot pin down. SOLID at 300 % and SOLID_2 at 150 % test zooms the image never uses. SOLID_1 at 50 % giving 0 and SOLID_3 at 50 % giving 1 stay because widths 0 and 1 look the same on screen, so only a numeric check can tell them apart. A comment above the table says which cases the image covers and why these remain, so nobody re-adds the others. The loop body stays as it is. The text-placement tests in another file are being folded into one table-driven test in the same spirit.